Statement handlers for the GUI objects module (BUTTON, FORM, TIMER, PARENT, DELETE and the rest) are registered into one process-wide registry on Runtime, and the event, file, list, content and value modules work the same way. Because the table is global, two interpreters in one process cannot have different statement sets. A test cannot build a runtime with only the modules it needs. Registration also depends on hidden global state and call order. Each module should instead fill a statement table that its caller owns, so runtimes and tests can each be configured on their own without changing any statement's behaviour.

Right now `registerObjectStatements()` takes no arguments. It calls the static `Runtime::registerHandler` once per keyword. It maps the 26 creatable kinds, from `Kind::Button` through `Kind::Image`, to instantiations of `createStatement<Kind::…>`. It also wires `K_COMMAND_TARGET_IS`, `K_PARENT` and `K_DELETE` to their handlers in the anonymous namespace. The sibling modules for events, print targets, values, the file system, content, lists and text files follow the same pattern. Every handler therefore lands in storage that belongs to the `Runtime` class rather than to any one runtime.

That is the real problem. A static registry is shared global state. Whoever calls the register functions fills it for everyone. Nothing in the signature says which table is being filled or when. A headless runtime that should not know about GUI objects cannot leave them out. A unit test for, say, the list statements has to accept whatever every other module has already put into the shared table. Handler lookup probably also depends on the register functions having run earlier, and the code does not enforce that order.

My plan is to give each `register*Statements` function a `StatementTable&` parameter and have it call `t.add(key, handler)` in place of `Runtime::registerHandler`. The keys and the handlers stay exactly as they are. I did consider passing a `Runtime&` instead, because the handlers already take one. That would still tie building a statement set to a live runtime, and the table could not be built once and reused. A plain table object is a smaller dependency. It can be assembled by whoever constructs the runtime, or by a test. I also considered keeping the static registry and adding a reset hook, but that keeps the hidden coupling and only makes it easier to clean up after.

Some edge cases need care. The value module registers `Stmt::None` for plain assignment, which is the fallback for lines without a keyword. That entry has to survive the move, or every assignment breaks. The file-system module maps both `K_DIR_REMOVE` and `K_RMDIR` to `dirRemove`, so `add` must accept one handler under several keys. The templated handlers, such as `createStatement<Kind::…>`, `onEvent<Event::…>` and `fileLoad<bool>`, need to convert to whatever handler type `add` expects, with the same `(Runtime&, LineInfo&)` shape `registerHandler` took. I still need to check what `add` does with a duplicate key and whether that matches the old registry.

Several other pieces have to change with this. The header that declares these functions needs the new signatures. In the value module it appears to move from `host/CoreStatements.h` to `host/CoreModules.h`, and I need to confirm which header the GUI modules include. The code that calls all the register functions must create a table, pass it in, and hand it to the runtime. The runtime's dispatch then has to read from that instance instead of the static store. Once nothing calls `Runtime::registerHandler`, it can probably be removed, but I need to check every call site first.

A test should pin down three things. First, a table filled by `registerObjectStatements` contains exactly the expected keys, including `K_PARENT` and `K_DELETE`. Second, two tables built from different module sets do not leak into each other. Third, a runtime built with the value module still runs a plain assignment through the `Stmt::None` entry. Running a statement from a module that was not registered should behave however the dispatcher already treats unknown statements, and I need to look up what that is rather than assume it.